Every value the checks accept for a Decimal128 column comes back as a 128-bit Int128, even on the common path where the text is at most eight digits and read as one word. The Projector then stores that value in its kept Cell variant and reads it back through the variant later. Short decimals are by far the usual case, and this round trip through a wide type and a variant costs time on the hot path. The fast reading should give its small result in one register and keep it cheaply. The validation rules and the digit counts must not change.

Today `decimal_units` with a window does two jobs in one body. First it tries the word reading. When the text fits one word, is all digits, and `count + missing <= 18`, it computes `eight_digits(w) * powers_of_ten[missing]` and returns it widened to Int128, negated when the text is negative. Otherwise it falls through to the plain `decimal_units(text, scale)` and, on success, sets `digits` from `n` minus one if the text holds a '.'. Because the two readings share one return type, a caller that only ever hits the short path still gets a 128-bit value back.

I want to split it into two entry points. `word_decimal_units` returns a bool and writes an `int64_t units` plus `digits`. `decimal_units_counted` does the general reading and the digit count. With at most 18 digits the magnitude stays below 2^63, so negating it in int64 cannot overflow. The fallback no longer has `n` in scope, so it works out the sign itself from `text.front() == '-'`. That read is guarded only by `units != no_units`, which is fine as long as `decimal_units` never accepts empty text. I should confirm that. I keep the old four-argument `decimal_units` as a thin wrapper that tries the word reading and then falls back, so other callers behave as before. I'd rather not just inline this at the call site: the Projector needs to tell the two outcomes apart so it can keep the 64-bit result without ever building an Int128.

On the Projector side, `Kept` stops holding a `Cell`. It becomes a kind tag plus `low` and `high` words. A word-read decimal stores `high` as the sign extension (all ones when negative, otherwise 0). A counted one stores both halves of the Int128. `read_into` rebuilds the value as `high << 64 | low`. `refuse_value` sets the kind to Null. The other cases (Bytes, Date, Int, Time) move to the same words too, and the default `accept` branch has to be replaced by explicit cases. I still need to check that every ColumnKind that used to reach `accept` gets a case.

Tests should pin negative short decimals, since the sign extension has to round-trip exactly. They should cover the 18-digit boundary on both sides of `count + missing`, texts with and without '.', and a long decimal that needs the high word. They should also check that `length` and `digits` match the old values in every case, and that a refused value still reads back as null.